The screenshot tool's review mode reports only edge darkening, the largest brightening, and the share of sky. It says nothing about two faults that matter when tuning the ambient-occlusion pass. One is lit pixels that the pass crushes to near-black, which reads as ink rather than shading. The other is grainy, noisy darkening. The tool also always renders at 1280 x 720, so a fault that appears only at another window size cannot be reproduced. I want the review to measure both faults, per frame and as the worst and the mean over all frames. I also want to choose the width and height the way the show itself does.

Today `review` draws each frame plain and with SSAO, reads depth, and passes all three to a file-local `review_frame`. That function fills `review_figures` with four edge figures, built from `mean_loss` over a two-pixel rim against the inside, plus the largest per-channel brightening and the sky share. `main` keeps two running worsts, `worst_edge` and `worst_brightening`, which are passed through pointers, and prints them at the end. The metrics read the `screen_width` and `screen_height` globals directly, and nothing in argument parsing ever changes those globals, so every run uses the default size.

I will move the figures into a shared `review.h` rather than grow them here. Something other than this tool, probably a test, should be able to compute the same numbers from buffers, and the helper then has to take width and height as arguments instead of reading globals. While I am in there I add two figures. The first is near-black: the share of lit pixels that the pass leaves below a quarter of their plain luma. The second is grain: how far the darkening at each darkened pixel strays from the 3 x 3 mean of the darkening around it. The header's comment should define them exactly, and the tool's top comment only has to name them in words.

The pair of out-pointers would turn into seven, so I collect them in a `review_totals` struct. It starts the edge worst at -1e9 as before, and keeps the other maxima and the two sums for near-black and grain, plus a frame count. The final line prints the worsts, and the means for the two new figures, which are more telling averaged than at their peak. I print it only when at least one frame was reviewed, so the means never divide by zero when every time fails to parse. That changes the old behaviour, which printed the -1e9 sentinel in that case. I think dropping it is better.

For size, `-w` and `-h` take a positive integer, and anything below 1 goes to usage. They share a branch that picks the global by the flag's second letter. The aspect ratio has to follow the size, or the projection stretches. I set `aspect_ratio` from the two globals before `gfx_open`, on the assumption that the window and the projection take their size from there, but that needs a look in `gfx_open` and the scene setup. `read_frame` and the depth read-back already use the globals, so they follow the size without change. `atoi` accepts trailing junk such as "800x", which is acceptable for a developer tool. The usage text and the header comment gain the new options.

There are edge cases in the new figures. Sky pixels and pixels that are already black should not count as lit, or near-black would be diluted or inflated. Grain near the frame border needs a clipped neighbourhood. Brightening is still checked on the three colour channels only, skipping alpha.

A test of the shared helper should pin several things down. Identical buffers must give zero for every figure. A uniform darkening must give zero grain and no edge difference. A darkening confined to the outer two rows must give exactly that loss as the top edge figure. A pixel pushed below a quarter of its luma must count toward near-black, and one at exactly a quarter must not. A checkerboard of darkening must give a grain equal to its known deviation. It should also cover a non-16:9 width and height, to catch any leftover use of the globals.